The stage can't be drawn at twice its logical resolution. Images carry no idea of how many of their pixels make one stage pixel. So a sprite read at double density would come out twice as large, and its box and extent would come out wrong. I want high-density art to draw, measure and hit-test at its logical stage size.

Right now Image only knows its width and height in pixels. Everything that works out sprite boxes treats those pixels as stage units: the StageBox origin, MeasureImages' half-width and opaque-rect extent, and the pieces shift. So an image read at scale 2 would count as twice its logical size. I'll give Image a small integer scale that defaults to 1. SetScale clamps anything below 1 up to 1. LoadPng leaves it at 1, and a loader for the stage at scale 2 can raise it. I'm choosing this over resampling on load, because keeping the full pixels is the point of high density. Callers divide by Scale() to get stage units.

PngSize is for reading a PNG's dimensions from its header without decoding it, probably so a caller can choose a scaled variant. It returns false when the file can't be read as PNG. Canvas also has to follow: Reshape sizes the bitmap by the scale and stamps that scale on it, and DrawStageImage multiplies stage coordinates by the scale, clamped inside int. StageBox and MeasureImages divide by the scale. In StageBox that division is integer, so odd pixel offsets truncate. Tests should cover the clamp, the default of 1, and that a scale-2 image yields the same stage box as its scale-1 equivalent.